The race-list code and its tests do not follow the project's formatting conventions. Namespace braces sit on the same line, boolean chains wrap with the operator at the start of the line, and some wrapping is inconsistent. Reformat everything to the house style so it stays uniform and diffs stay clean.

In this header, `namespace Tracking {` keeps its brace on the opening line. `RaceRecord::operator==` breaks its comparison chain with `&&` leading the continuation line. Both differ from the style used elsewhere, where the brace of a namespace goes on its own line and binary operators trail the broken line. Other parts of the race-list code show the same drift: the source's `isWellFormed`, the fetcher's constructor initializer list, and the tests' `namespace {`, template declarations and long `QCOMPARE` calls. The formatter is probably configured for the target style, so running it over these files is better than hand-editing. Hand-edits would drift again.

This is layout only. The comparison in `operator==` must still check eventId, taskId, name, start and end with the same `&&` logic. Nothing about parsing or fetching changes. The tests need no new assertions beyond still compiling and passing. One small exception: the "UTF-8 name" test row reuses a named expected record instead of an inline one.